Character and screen effects are built into their per-direction tables, but nothing can actually run one. A character given a spawn or death effect in its definition shows nothing, and hit effects and full-screen effects such as shakes, moves and blinks never play. Effects must start by number in normal, reversed or round-trip mode, optionally looping, and advance frame by frame until they end. Number 0 must clear whatever is running, even before any table exists. Tests need to check frame-exact screen offsets, so a round trip must reverse at exactly the right frame.

Today the file only has the two Init routines. They fill a state from the database record for an effect, swap the start and end parameters in place when building the reversed variant, and set the start, end, value and per-frame step. Nothing copies those prepared states onto a live actor or the scene, advances them, or says when they finish. That is why actor spawn carries a comment deferring the effect to a runtime, and death goes through a stub.

Each state type needs four operations. Start takes a number, a mode and a loop flag. Restart runs the next pass. Tick advances one frame and returns 1 when the effect is over. Kind reports what is running. I won't call Init at start time, because Init swaps the database parameters in place, so calling it again would flip them back and forth. The prepared tables in RunTimeTables are the right source. I also can't assign a table entry wholesale, because that would wipe the run state (index, mode, loop flag, direction) that lives in the same struct. So a CopyValues helper copies only the prepared fields. The old EffectAt helper becomes EntryAt, since it now indexes the state tables as well as the effect lists.

Start handles two edge cases. First, number 0 with the chosen table still empty resets the state to default without reporting anything, because 0 means "stop" and must work before tables are built. Second, any other lookup into an empty table goes through EntryAt, which reports the bad index and returns null, and the state is then reset too. Reversed mode starts with direction 1 and reads the reversed table. Restart flips the direction only in round-trip mode, then copies again from the table for the new direction. Tick moves the value toward the end in whichever direction start and end imply, and returns 0 while the value has not passed the end. When it has passed, the effect restarts if it loops or if a round trip is on its outbound leg (direction 0); otherwise Tick returns 1. The screen version takes start, end and step as arguments, because shakes and other kinds drive it with their own limits, and it compares the integer part of the value. The character version compares the double directly. Kind returns 0 when the number is 0 or there is no effect record, so callers can test it without checking for null.

Fields need tidying to match. The character wave counter becomes an integer, m_nCounter, and the non-slide branch of Init now also clears m_nCounter and m_bToggle. This matters because stale values would otherwise be copied into live states. The screen state's m_nStartX/m_nStartY become general m_nA/m_nB slots. Move uses them for its start point, shake for its counter, blink and wave clear them, and shake also zeroes a second value, m_dSecond.

Elsewhere, actor spawn starts its definition's character effect when it is nonzero. Die calls Start on m_CharaEffect instead of the stub. Hits go through the scene's AddHitEffect. The scene gains the run and draw entry points, and the RunTimeTables test moves to m_nA/m_nB.

Tests should pin down several things: a 0 start on empty tables, a bad number resetting the state, reversed mode starting with direction 1, a round trip turning exactly once before Tick returns 1, a looping effect never ending, and Kind being 0 for a cleared state. The shake test checks per-frame offsets against the fractional step arithmetic, so boundary frames must match exactly.